When the print page is written to a PDF file and the write fails, for example on a full disk or in a missing folder, the caller only learns that it failed. Users should be told why, such as "No space left on device", and no partial file should be left behind.

Today writePrintPagePdf returns a bool, so this benchmark loop can only print "not written". It also adds fs::file_size(file) to bytes on the second pass without checking whether the write worked, so a failed write can throw or count the wrong file. The function is changing to return std::optional<std::string>: nullopt means success, and otherwise the value is the system's reason. That matches the style writeWorkbook already uses, and a caller can show the reason straight to the user. A separate error out-parameter would also work, but it would break from that convention.

Here I include <optional>, keep the result as problem, and print the reason after "not written:". I only add to the byte count when no problem was reported. Every other caller needs the same change: the screenshot tool counts a failure through has_value(), and the tests expect nullopt on success and "No such file or directory" for a missing folder. A new test should fill a small tmpfs. It should check that the dialog shows "No space left on device", that the disk is left empty, and that the counter file is unchanged.